When `run FORM --to printer:NAME` names a printer that cannot be used (for example, the print server is not running), the error line lacks the form name. The default-printer path already prefixes it. Both paths should fail the same way, naming the form.

In RunForm, the OnPrinter target currently splits into two branches. When PrinterName is set, SelectPrinter is called bare, so any platform::Exception it throws reaches the user without the form-name prefix that `fail` adds. Only the empty-name branch, which calls SelectDefaultPrinter, is wrapped in the try/catch that rethrows through `fail(e.Message())`. The result is that "cannot print on \"Office\": the print server … is not running" prints without "a4.form: " in front of it.

I'd rather fold both cases into one OnPrinter branch with a single try/catch around an if/else than copy the try/catch into each branch. That way the prefixing lives in one place and any later printer-selection path gets it too. The behaviour when selection succeeds doesn't change. The failure-line test for `--to printer:Office` should now expect the message to start with `a4\.form: `, and the pattern must stay one line so the "each failure is one line" check still holds.